The player can only be hurt by touching the first active enemy of each enemy type. Any other enemies of that type pass through the player with no effect. Every active enemy should be able to hit the player. Touching several enemies at once should still count as one hit.

Right now SetPlayerState walks classes_, and within each class it stops at the first active record. It stores whether that one enemy hits the player in bodyHit_ and then breaks. So the second, third and later active enemies of a class are never passed to collision_.EnemyHitsPlayer. Once bodyHit_ is set, the outer loop stops before the next class. The flag itself is fine. The trouble is the inner break after the first active record, which the comment describes.

I'll keep bodyHit_ as a single flag, because several overlapping enemies should still be one hit. I'll test every active record in every class, skip inactive ones, and set the flag to 1 only on an actual hit. As soon as the flag is set, I'll return from the whole function instead of breaking two loops. That also means a flag already set on entry skips testing, the same as the current outer check did.

Tests should cover three cases. A later active enemy in a class overlapping the player must register. Two overlapping enemies must leave bodyHit_ at 1. An inactive overlapping record must not count.